The vectorised DSP code builds with GCC but not cleanly with clang. In the stretch-blending step, clang rejects taking the address of a single vector lane. Other files raise clang warnings too. The build should be clean on both compilers, with unchanged audio output.

In stepStretch the blended result is a four-lane float vector. Lanes 0–1 are two samples for block.blended[0] and lanes 2–3 are two for block.blended[1]. On a full pair it memcpys from &blended[0] and &blended[2]. On the final odd sample it assigns blended[0] and blended[2]. Clang does not allow the address of a vector element, so this fails there, though GCC accepts it. I will memcpy the whole vector once into a std::array<float, 4> and store from that array, for both the pair and the odd-tail case. I could instead shuffle out two two-lane halves, but that adds shuffles. Casting the vector's address to float* is an aliasing worry. A single memcpy is probably folded away. I still need to check that <array> and <cstring> are included.

The same clang build raises more issues elsewhere. The `above & (db > floorDb) ? …` expression needs explicit parentheses. The measure parameter `decay` is renamed `oneSecond`, probably to avoid a shadowing warning. TESSIVAL_VECTORS_STAY_INLINE should silence -Wpsabi under clang as well. A test should check that the blended outputs are bit-identical, including stretch lengths where the last sample is written alone.